Playback of art wider than 80 columns is squeezed into a fixed 80-column playback screen, so wide pictures replay wrongly and cannot be compared with the laid-out canvas. Playback, its test and the GIF export should follow the picture's own width, row for row.

The test that checks art which never scrolls compares the playback screen with the Canvas across a fixed frame_bytes, stepping rows by a fixed row_bytes. It calls feed_start with only the kind and ice colours, so the screen is always the fixed width, however wide prepared_art is. Now that feed_start also takes the picture's column count, the playback screen carries its own row_bytes and frame_bytes. The test should pass prepared_art.width.columns and walk the screen's frame_bytes. It should index rows by canvas_row_bytes for its messages.

Comparing byte offsets only makes sense when both buffers have the same row stride. So I assert first that playback_screen.row_bytes equals canvas_row_bytes. Otherwise a width mismatch would show up as confusing cell failures partway through, not as one clear failure. The same shift touches the GIF writer, which must use the screen's row_bytes and frame_bytes. It also touches the viewer's playback, which now copies a window of the wider screen from a left column.